Two end-to-end test files each carry their own copy of the code that launches the simulator binary, captures its combined stdout and stderr, and reads back the exit status. The copies have already drifted. One reports a process killed by a signal as 128 plus the signal number. The other leaves the exit code at -1 in that case. I want one shared way for these tests to run the simulator, so that a crash is reported the same way everywhere and future fixes only need to be made once.

Today the device-table test builds a shell command from ORVANE_SIM_PATH, the `--state`, `--fresh` and `--seconds` options, the row's arguments and `2>&1`. It runs that through popen, reads the output in 4096-byte chunks and decodes pclose's status with WIFEXITED, WEXITSTATUS and WTERMSIG. The other e2e file does nearly the same thing with no fixed options. It only sets exitCode when WIFEXITED holds, so a signal death shows up as -1. Each file defines its own `Result` struct with `exitCode` and `output`.

I plan to move the launch-and-capture logic into a shared header under the e2e test directory. It will return one result type that both files use. Each file keeps its own small `RunSim` wrapper. The table test's wrapper still adds the state, fresh and seconds options. The other file aliases `Result` to the shared type, so its call sites stay unchanged. That beats fixing the two copies in place, because the drift is already a symptom of that approach. The shared helper has to settle on one status decoding, and I need to confirm which mapping it uses. It also needs to keep appending `2>&1` and prefixing ORVANE_SIM_PATH. Once the helper owns popen, the table test no longer needs `<sys/wait.h>` or `<cstdio>`. It probably does need `<cctype>` directly, since it may have reached it indirectly before. Any other e2e file with its own copy should be checked and moved over too.

No new behaviour is meant here, so the existing table and model tests are the check. They must still pass, with the same output text and a zero exit code where expected.